The per-hole cache on each block looks up whether a hole index is in range by asking a growable container for its size. That check runs on every hole access in loop turns, and the number of holes never changes for a block's life. Hole lookups in hot interpreter loops should not pay for this. Behaviour must stay the same.

Today BlockCache keeps its holes in a std::vector<HoleCache> sized once from block.valueCount() in blockCacheFound. Both plainHole and plainHoleChecking bound the index against cache.holes.size(), which for a vector is computed from its end and begin pointers. Yet the vector never grows or shrinks after construction. As the comment I mean to leave puts it, the count should be at hand, not divided out of a size. I will hold the holes in a std::unique_ptr<HoleCache[]> and store holeCount alongside it. The vector's resize and capacity machinery goes unused here anyway. Separately, runLoopTurn gets forced inline so each turn avoids its own frame.

The things to keep right are these. The array is value-initialized by make_unique, so checkedAt starts the way the vector's elements did. holeCount and holes must move together, including into m_unsharedBlock. Both bound checks must use holeCount, and the negative-index guard in plainHoleChecking stays. A test should pin down that a block with zero holes and out-of-range indices still yields nullptr, and that cached holes are still reused within one epoch.